When the system refuses to start a thread for Qt's global thread pool, the Studio can hang at launch. Qt's image work, including the smooth scaling of the launch picture, waits on that pool, and it will wait forever on a thread that never started. The Studio should either get the pool threads it needs before any picture is scaled, or end with a stated reason instead of hanging.

Today `studioMain` logs its start and installs `CannotGoOnExit`, then goes on to the rest of startup. Nothing checks Qt's global pool. Qt starts its pool threads itself, probably outside our own thread-start path, so a refused start never reaches `CannotGoOnExit`. Whoever waits on that pool just blocks. I'll call `platform::QtPoolThreads::secureGlobal` right after `CannotGoOnExit::install()`, so it runs before any picture is scaled. Its lines go through `CV_LOG_WARNING`, since `LogManager` is already running. If it returns false, `studioMain` returns 1. The uninstaller's and updater's mains get the same call, writing to `std::cerr`, because they also scale pictures through the pool.

The tests should use `QtPoolThreads::secure` on a private pool and cover three cases. First, when only some threads are granted, the outcome reports `started` and `wanted`, gives the system's reason, and is not lost. Sixteen tasks should all run, and the pool should ask for no further thread. Second, when the pool's own start is refused, the outcome is marked lost, because that pool can never finish. Third, when no thread is granted at all, `started` is 0 and a reason is given. That last case probably makes `secureGlobal` fail, but I still need to confirm it.